The Python bindings for dispersion, kernels and eigenfunctions can only use the interactive program's scan, with its tolerance, partitions and iterations knobs. Users want to pick how modes are sought: a counted search that certifies every mode and refines it to a velocity tolerance, or the scan. Options that do not fit the chosen search should be rejected, not silently ignored.

Right now `options_of` takes tolerance, partitions and iterations as plain numbers and copies them straight into `SearchOptions`. Every entry point passes the scan's defaults of 1e-3, 200 and 100, so there is no way to choose another method. I want the choice to live in one place. A small `SearchChoice` struct holding the method name, `velocity_tolerance` and the three scan options as optionals means `options_of` keeps a short signature, and each binding builds the struct inline. Adding five loose arguments would make every call site longer and easier to get wrong.

Making the scan options optional matters. With concrete defaults I cannot tell whether a user actually asked for a tolerance under the counted search, and that request would otherwise be dropped without a word. So `options_of` rejects any method other than "counted" or "scan", and raises if a scan option is given with "counted". When an option is absent it falls back to whatever `SearchOptions` defaults to, which is probably still 1e-3, 200 and 100; I should check that. The pybind defaults move to None, and "search" and "velocity_tolerance" are appended as new keyword arguments. Tests should cover an unknown method, a scan option under counted, and scan defaults matching the old results.